The conquer-province and send-colonist commands are now produced by dedicated code paths, but the generic command handling still treats them as ordinary keywords. They should be handled like the other specially produced commands, so they are not built twice or built inconsistently.

BUILT_ELSEWHERE is a std::set<int> of command keywords that some other part of the code constructs, for example KEYWORD_DISCOVERCOMMAND for the discovery a diplomat brings, and the construction and recruitment commands. Whatever uses this set probably skips its members when building commands generically. KEYWORD_CONQUERCOMMAND and KEYWORD_SEND_COLONIST are not in the set yet. If they are now created by their own paths, the generic code would also try to build them, likely from missing or default arguments.

The fix is to add both keywords to the set, with a short comment in the same style as the existing entries. Adding them to the set is better than special-casing them wherever the set is read, because that is how every similar command is already handled. I still need to check that the dedicated paths for conquest and colonist dispatch really exist and fill in every field. A test should confirm the generic builder skips both keywords and that each command is created exactly once by its own path.